The update-flow test fixture can only answer one message box at a time. The dialog now shows boxes back to back: the upgrade offer and then its outcome, or a failure and then a recovery offer. Tests need to answer a series of boxes in order, each with its own button, and record each box's text. An answer must never land on a box that has already been answered and is still closing.

Today `WhenModal` polls every 5 ms for a window with the given name whose modal loop is running, then runs the action once. `AnswerNextBox` sets up one such poll for "MessageBox", saves the box's text in `asked_`, and clicks the first or second button. Answering two boxes in a row breaks this. If I register two polls up front, both match the first box. If I register the second one from inside the first action, it still finds the box it just answered, because that box's modal loop keeps running until the click has been handled. So the second answer would go to the wrong box.

I want a chained answer list. The action takes the first answer, disables the box, registers the rest of the answers, and then clicks. `WhenModal` also starts requiring the window to be enabled, so a box that has been answered but has not finished closing is skipped. I could remember the handles of answered boxes instead, but that means extra state. Disabling the box is simpler and fits a box that is being closed anyway. An empty list does nothing. `AnswerNextBox` stays as a one-answer wrapper in the header. The new enabled check applies to every `WhenModal` caller, including the "UpdateTipDlg" progress window, so I still need to check that those windows are enabled while their modal loop runs. A test should check that the offer and the outcome are each answered, in order, and that `asked_` records their texts in that order.